Several sources, including the export tests, still carry lines wrapped for a wider line length than the formatter now expects, so a formatting check flags them and every edit nearby drags in unrelated rewrapping. Please bring the export tests, the export code, the menu builder and the window tests in line with the current formatter output. Nothing may change in what the code or the tests do: every expected CSV and HTML string, every menu entry and shortcut, and every test check should mean exactly what it means today. Only the layout should change.

The CSV and HTML export tests build long expectations: the CSV header, a row whose modified-time field goes through CsvField and ModifiedText, and a second case where a marked row adds the Marked column with Yes and No. One HTML case holds the page text for a name with UTF-8 bytes. Several of these statements sit on lines longer than the formatter now allows. That is probably because the column limit was narrowed and the formatter has not been rerun over these files. Other files have the same problem: the long menu entry calls, the table of keep rules, the chained calls in the window tests, and the concatenations in rowText and CsvText.

I would rather run the formatter than rewrap by hand, so the layout matches what the check produces and stays stable. In this test file the first CSV expectation keeps its first argument on the EXPECT_EQ line and continues the concatenation below it. The marked-row expectation breaks after the first argument and lines the string pieces up under it. The emoji HtmlPages call moves onto its own line after the assignment. I won't suppress the formatter for these regions, and I won't shorten the strings or hoist them into helper variables. Either would make the tests read differently from the output they pin down, for the sake of line length alone.

The part that needs care is the string literals holding escaped bytes, such as the 0xff byte in the CsvField case and the C3 A9 and F0 9F 93 B7 sequences in the emoji name. A literal must not be split in a way that changes what a hex escape swallows. The formatter only moves whole tokens here and leaves literals intact, so the bytes stay the same. The same care applies to the damaged-session literal in the window tests. There, only the chained arg and toUtf8 calls move onto their own lines. Trailing comments, such as the ones on the QTRY_VERIFY and the MMarkAll check, ride along with the statement they end.

There is no new behaviour to test. The existing export, menu and window tests are the guard: they should pass unchanged, with every expected CSV and HTML text byte for byte as before. The other check is that the formatter reports nothing on these files afterwards. Any other file that still has over-long lines probably needs the same pass, and that still needs a look.